The platform helpers (mount table reading, file status, folder listing, user directories, renaming) sit in the same namespace as the shell-tree code that uses them. At a call site it is not obvious which names are thin OS wrappers and which belong to the shell tree, and a tree-view member such as IsVolumeReady already shares its name with a free platform function. The platform layer should live in its own namespace named after it. Every shell-tree caller should refer to it explicitly, with no change in behaviour. The error-handler header, which is not tied to the OS, should sit with the base code.

This file answers what the folder object says about one item: its attribute flags, display name, icon index, and renaming. It reaches into the platform layer through unqualified names. It calls ReadBlockMounts inside its FindMount helper and HasSubfolder, IsWritableFolder, StatPath and IsCompressed when building SFGAO flags. It compares against DesktopDirectory and HomeDirectory when picking icons and calls RenameNoReplace in SetNameOf. It also uses the types TMountEntry, TPathStatus and TRenameResult. In the tree view, the member IsVolumeReady has to call tallyrun::IsVolumeReady to reach the free function, so those helpers probably live in the same namespace as the shell-tree code.

I am moving the declarations in the platform headers into a namespace called platform. Once that happens, these unqualified uses stop resolving. Every call site across the shell tree needs the prefix: the item resolver, the enumerator, the path-to-ID-list conversion, both tree-view sources, and this file. The handler_errors header is not about the OS at all, so the tree-view files should include it from base instead.

I could put a using-directive for platform at the top of each file. That would compile with far fewer edits, but it would bring back the mixing the move is meant to end. It would also leave the IsVolumeReady clash resolved by lookup rules instead of by what the reader sees. So I qualify each use explicitly: platform::TMountEntry, platform::StatPath, platform::TRenameResult::Renamed, and so on. In SetNameOf the condition grows too long for one line and has to wrap. FindMount's parameter type changes to platform::TMountEntry. The three places that declare a local mount entry, in the removable-flag check, the drive display name and the drive icon, change the same way.

Not every helper belongs to the platform layer, and I need to keep track of which is which. NameOf, ParentPath, FindMount, DisplayTextOfName, JoinPath and SameFolder are local or shell-tree helpers and stay unqualified. In the media-watching code, TMountPointSource, TMountChangeDetector and TMountChanges come from the mount-table header and get the prefix. TVolumeLabelSource is left as it is, so it probably belongs to the tree view. The include block also gets regrouped: here the platform headers come first after the file's own sh_folder.h, with the shelltree ones sorted after them, which matches the alphabetical order used elsewhere.

Behaviour must not change. Every flag test keeps the same mask checks and the same conditions, including hidden-by-leading-dot, drop target on writable folders, and rename/move/delete gated on a writable parent. The Desktop and Home icon checks and the optical/removable/harddisk choice for drives are untouched. The rename path still fails when the ID list cannot be built or the rename does not report Renamed. Only name lookup changes. The risk is a missed call site elsewhere, which the build will catch. The thing to watch for is an unqualified name that still resolves to a same-named shell-tree function and silently calls the wrong one.

Tests mostly pin this down by still passing. Existing checks on attributes for folders, files, drives and hidden entries, on drive labels in display names, on icons for the desktop, home and symlinks, and on rename success and refusal should be unchanged. Test code that builds mount entries or injects a mount-point source for media changes will need the same platform:: qualification. A full build of every target, tests included, is the real check that nothing is left unqualified.